The Fraunhofer diffraction demo window shows all of its user-facing text as fixed Russian literals. This covers the window title, the image hint and description, the field captions and units, the combo box items, the check boxes, the button label and the validation warnings. None of these strings can be picked up by Qt's translation tooling, so the window cannot be localized. It should read like the other demo forms, which are being made translatable too. Every visible string in this form should be available for translation, and the default Russian text and behaviour should stay as they are.

Right now TForm9 builds its entire UI from QStringLiteral values. The frame title "Дифракция Фраунгофера", the overlay hint "Нажмите «Построить»", the describePicture text and the captions in buildControls are all literals. So are the unit labels "нм" and "м", the two ComboBox1 items, the CheckBox1 and CheckBox2 texts, the Button1 caption and the three warnings in showProblem. lupdate never sees any of them, and no installed translator can replace them. The object names passed as plain char pointers and the default numeric edit values ("2000", "0.1", "0.5") are not user-facing prose. They stay as they are.

The fix is to route every visible string through the form's translation context. Inside member functions such as the constructor, buildControls and showProblem, plain tr() resolves to TForm9::tr and gives the strings the TForm9 context. That matches what the sibling forms use: TForm10, TForm12 and TForm7 are being converted the same way. One odd spot is the free helper input() in the anonymous namespace. It has no tr() of its own, so the "м" unit label there has to be qualified as TForm9::tr("м"). Otherwise it falls outside any useful context. I won't use QCoreApplication::translate with a hand-written context string, because qualifying through the class keeps every string in one context and is what the other forms do.

One edge case is the frame(...) call in the constructor's initializer list. Calling the static tr() there is fine because it doesn't depend on the object being constructed. The multi-line describePicture text relies on adjacent-literal concatenation. With tr() it still compiles to a single source string, which lupdate extracts as one message, so translators see the whole sentence. The guillemets and Cyrillic need tr() to treat the source as UTF-8. That is Qt 5/6's default, but it's worth confirming the build doesn't set a different codec. Strings with placeholders aren't in this file, unlike TForm7's "%1 колец" message, so there's no .arg ordering to preserve.

Timing matters too. These strings are read once when the widgets are created. A translator installed after a TForm9 already exists won't retitle it unless the form handles language changes. That is probably outside this work, but it means the translator has to be installed before the forms are built.

Beyond the form, the project's .ts files have to be regenerated so the new TForm9 context appears. I should also check whether the build runs lupdate or lrelease automatically, and whether the sources are listed for extraction. With no translator loaded, tr() returns the source text unchanged, so the Russian UI looks exactly as before. That includes ComboBox1 still having its two items with index 0 selected and CheckBox1 still checked by default.

A useful test constructs TForm9 with no translator installed. It should check that the window title, Label1, Label5, Button1's text and the combo items still equal the original Russian strings. A second test installs a QTranslator with a TForm9 entry for something like "Построить" and for "м". It should check that Button1 and the unit labels made through input() pick up the translated text. The second check matters most because it proves the qualified call in the namespace helper lands in the right context. Triggering showProblem for the Wavelength case under a translator would pin down the warning path as well.